The raw command holds each message whole in memory before printing it, so a very large message costs as much memory as its size. It also never checks whether printing succeeded, so a full disk or closed pipe goes unnoticed and the command still reports success. I want raw to pass each message through as it arrives, to fail with a clear error when output cannot be written, and to accept `--output FILE` so that FILE only ever holds complete messages and is never left with half of one.

Right now `raw_one` calls `brevorin_getrawmail`, which fills one buffer with the whole text. It lets `BREVORIN_E_HOST_LIMIT` (-16) through, since that only concerns a host's window. It then prints the separator and `fputs` the text to stdout without checking the result. So memory grows with the message, and a failed write is silently lost. The tool layer is gaining `raw_message_to`, which hands out the message a piece at a time to a writer and never returns -16. That lets me treat any negative status as a failure. Writing goes through a `RawOutput` that owns the stream (stdout or a temporary beside `--output`'s file) and remembers the first failed write.

The separator needs care. If I print it before fetching, a message the server refuses at once leaves a heading with no text. So I print it lazily, on the first piece or after a successful fetch, which also covers an empty message. `print_separator` takes a stream parameter that defaults to stdout, so its other caller needs no change. When a write fails, the writer returns false. The library then reads and drops the rest so the session stays usable, and later calls to `raw_one` return straight away through `out.check()` without fetching anything. With a size limit, a stream delivers what came before the limit and then -6, so partial text can reach stdout. With `--output`, `finish` replaces the file only on a clean exit code, which keeps FILE whole.

Tests should pin down that the streamed path returns 0 where getrawmail returns -16, and that it yields the same unstuffed text whatever size the server announced. Under the limit it should hand out only a prefix no longer than max_size. A failing writer should stop any further output.